The history tab can now ask for a comparison with the period before, and the answer carries the earlier figures beside the current ones. The trend chart ignores them, so it still draws only a single line for the chosen figure. Users who tick the comparison see it in the table but not in the chart. I want the trend to show the period before as a second, distinguishable line behind the current one, with the title saying what that line means. A period that has no figure of its own should show as a gap in the line, not as a drop to zero.

Today DrawTrend builds a map from the period key in row[2] to a summed double, adding up Value of the chosen column over all rows of a period (registers, articles). It scales against the largest absolute sum and draws one solid path in LineColour with a small square at each point. The title is "Trend: <name> by period". Nothing looks at the comparison columns. The table tests expect those columns to be named "prev_" plus the figure's name (for example prev_net). When Compare is set, the trend just loses that information.

First I need to find the matching column. A small helper, PreviousColumn, searches table.Columns for "prev_" + name and returns -1 if it isn't there. That covers closings too, which never get compare columns, and any answer asked without the box ticked. Matching by name is more robust than assuming a fixed offset. The column order can change, and the tab tests already look columns up by header text.

The bigger problem is missing values. The comparison answer includes rows for periods that only the earlier range has. The test expects a fourth row, the 14th, whose current value is empty. Value() turns an empty optional into 0.0, so summing as the code does now would plunge the current line to zero there. So each period keeps four things: a Now sum, a Before sum, and a HasNow and a HasBefore flag. Each flag is set if any row of that period has the value at all. While drawing a line, a period without the flag is skipped and breaks the path. The next present point does moveTo instead of lineTo. I track that with a `joined` flag that is set on every period to whether that period is present. The x position still advances for a skipped period, so both lines share the same period axis.

The scale has to include both series. Otherwise a larger previous figure would be drawn outside the plot. The maximum therefore takes the absolute values of Now and Before together. A period with no value adds 0 to its sum, which does no harm there.

For drawing, I loop over the two series with one body rather than copying it. The previous series goes first so the current line is painted on top. It uses a new PreviousColour, (120, 160, 90) as the test expects, with a dashed pen, and the current series keeps LineColour solid. When there is no previous column, that pass is skipped completely, so no pixel of that colour appears. The title gets " (dashed: the period before)" only when the column exists. The position calculation moves into a lambda so both passes use it. The single-period case (step == 0, point centred) stays as it was. After the loop the pen goes back to black for the text underneath, which is unchanged.

The tests should check that without Compare there are no previous-colour pixels. With Compare on the day grouping there should be a good number of them (the tab test asks for more than 20), while the charted column stays 4. It is also worth checking that a period with only an earlier figure produces no point or segment on the current line. The server equivalence test with compare toggled covers where the data comes from, not this drawing.